Content sniffing recognises tape, microdrive, DSK, SNA and similar files, but not TR-DOS material. A TRD disk image, an SCL archive or a hobeta file passed in without a telling extension is not identified. We want these recognised from their bytes, so that they open like other supported formats.

The header declares a content check for most formats, each taking a byte span and answering yes or no, and the format table pairs each reader with its check or with none. For TR-DOS I want one check per file type. A TRD image has no leading signature. It is recognisable only by the identification byte in its system sector and a disk-type byte that maps to a known kind, and it must also be at least the minimum TRD size. An SCL archive simply starts with "SINCLAIR". Hobeta has three table entries (basic, code, data), so I declare three predicates. They share one helper that checks the type letter, the zero byte in the header, the stored header checksum, and that the total length is exactly the 17-byte header plus the announced sectors.

That exact-length rule is strict on purpose, because a loose hobeta test would claim arbitrary data. MGT and IMG get no check, since they have nothing reliable to match. Tests should cover a truncated TRD, a bad disk type, a hobeta file with a wrong checksum or trailing bytes, and a file that matches the wrong type letter.